Pressing a window's caption starts a window-manager move at once, even if the pointer never moves. The window manager then holds the pointer, so a double click on the caption gets lost, and after a third quick press GTK's click counting also drops the next double click. Caption double clicks should work reliably, and dragging by the caption should still move the window with the pointer.

Today BeginMoveDrag takes the current button press, or for a posted press the pointer's position while button 1 is down, and calls gtk_window_begin_move_drag right away. The grab starts before we know whether the user is dragging or clicking, so the next press goes to the window manager. OnButtonEvent also relies on GTK's GDK_2BUTTON_PRESS to produce WM_LBUTTONDBLCLK, and GTK turns a third press into a triple click, which throws off the count. My plan is to arm a move on the press, storing the button and root position in the window, and start it only when motion arrives with the left button still held. A release without motion should disarm it. That motion handling is probably new code I still have to write. One exception: if a child widget took the press, such as a web page, its motion events go to the child and we never see them, so that case keeps the immediate move.

For double clicks I will remember the first click's time and root position. IsSecondClick then decides whether a new left press is close enough in time and distance to complete a pair. A press that completes a pair must not start a new pair, so clicks are counted in twos. The existing drag tests move the pointer only once after mousedown. They need an intermediate step: one motion starts the move and the next one carries the window to where the tests expect it.